In the Smooth dialog, typing a "How much" value that is not a finite number, such as "2e999", still lets Execute run a spectral smooth. It quietly uses whatever value was typed before. The run should be refused instead, with an error that names the field and shows the text that was typed, so the user knows which entry to fix. The other number fields are being given the same behaviour.

Right now the Execute handler in TSmoothDlg goes straight into the run. HowMuch() simply returns howMuch_->Value(). When the edit cannot parse its text as a finite number, Value() still holds the last good number, so a spectral smooth runs with a stale amount and nothing tells the user. The edit seems able to check itself through CheckedValue. Judging by the tests, that reports an error of the form `How much: "2e999" is not a finite number.` built from the accessible name. So I give howMuch_ the accessible name "How much". At the start of the Execute lambda, before the coefficients are cleared, I return early if spectral_ is checked and CheckedValue fails. I only check in spectral mode because the value is not used by the other methods, and refusing their runs over an unused field would be wrong.

I also make HowMuch() return Clamped(Value()). A finite value typed outside the 0 to 10000 limits is then pulled into range rather than passed through as-is. A test should type "2e999" after a successful run with "20", click Execute, and check three things: the active curve is unchanged, exactly that error text appears once, and the earlier 20 is not reused.